In BuildPasses, the local name for a method's pass definitions reads as "spec", the same word used for the PassSpec type of each entry. It is also the word used elsewhere for drive strings. This makes the code harder to read. I want a clearer name for the whole pass list, with no change in behaviour.

BuildPasses checks that method falls within 0 to kEraseMethodCount - 1. It then takes a reference to methods()[method].passes and sizes a PassList from it. For each pass it reads a PassSpec by index and fills the buffer depending on p.kind, for example memset with p.a for Kind::Constant. The local reference is called spec, and each element is a PassSpec called p. So "spec" names the whole sequence while PassSpec names one element, and the code reads ambiguously. The word "spec" is also being removed from a drive-resolution comment in another file, so the project seems to be narrowing what that term means.

I'll rename the local to plan, since it describes the ordered sequence of passes. I'll update the two uses: the size passed to PassList and the per-index lookup. PassSpec stays as it is because it really does describe one pass. Only a local name changes, so behaviour is identical. No new test is needed. Existing tests that compare generated pass buffers for each method should still pass unchanged.